After grading a phrase, the next phrase appears at once, but the screen stays busy until the answers list and the quick statistics have reloaded, and that reload can wait behind a slow statistics query. A grade clicked on the new phrase during that time is refused without any feedback, so the user's answer is lost. Once a phrase is on screen, it should always accept its grade. Overlapping reloads must never show an older answers list or older statistics over newer ones. Rows whose content did not change should not be rebuilt.

Today `gradeTask` takes a `BusyScope` on `m_busy` before its first wait and holds it to the end of the task. On the slot path it shows the next phrase, then awaits `reloadAnswers(deckUuid)`, and only then fires the refill. So the busy flag spans the whole reload. `reloadAnswers` starts `loadQuickStats` and then awaits `getLatestAnswers`, and the worker can make that wait on a slow statistics query. During that time a click on the phrase already showing hits the busy flag and is dropped silently. The only checks after each wait are screen lifetime and `stillOn(deckUuid)`.

The fix I want is to release the busy flag as soon as the next phrase shows, before the reload. To allow that, I will turn `busy` into a `std::optional<BusyScope>` and reset it at that point. Once the flag no longer serializes grades, several answer and statistics loads for the same deck can be in flight together, and the worker may answer them in either order. Deck checks alone would let a stale list or stale counts land last. I will therefore add two counters, `m_answersGeneration` and `m_statsGeneration`, and a helper `startNewest` that bumps a counter and returns a `Newest` (a `StillOn<int>` tied to `ScreenLifetime`). That check is true only while no later load of the same kind has started, and it also covers the screen going away, which is why the plain `ScreenLifetime` locals can go. A sequence number fits better than adding more busy flags: it drops only the result that is out of date, not the user's action.

The optimistic answer that `gradeTask` and `markLastAnswerTask` put into `m_lastAnswer` is newer than any list requested before it. Both should bump `m_answersGeneration` so an in-flight list cannot overwrite it. `loadDeckData` also starts an answers load. It must still draw the phrase it fetched, but call `setAnswers` only while its answers load is still the newest. In `reloadAnswers`, a superseded load returns quietly, including on failure, because the later load reports its own failure. In `gradeTask`, after the reload, the refill should fire only if `m_refillGeneration` is unchanged. A later grade or a return that ran a full load has already filled the slot, and firing again would double it.

Faster regrading means more reloads, and each reload currently replaces every row key, so every history row is rebuilt. I will make `clearAnswerViewState` take the previous list and keep a row's key when the same answer sits at the same index. `setAnswers` can supply that list via `std::exchange`. The history list is meant to skip rows whose shown content is unchanged, and stable keys help with that. `loadQuickStats` only changes the header, so I will split out `rebuildHeader` and call it there instead of a full `rebuild`. The header declarations and the overview comment need updating to match.

Edge cases: the counter is captured by reference, which holds only because it is a member and the lifetime check comes first. A grade made during the reload changes the deck's answers, so the first reload's list is simply dropped. Failures of a superseded load stay silent. The bounds check in key reuse must consider both `listedBefore` and `m_rowKeys`.

A test should hold the latest-answers and quick-stats requests, grade once, and confirm the next phrase shows and the screen is not busy. It should then grade again and check that a second record is sent for the new phrase with the later timestamp. Finally it should release both pairs of held loads, parameterized on order (as requested, and the later pair first), and check that the newest list and the newest statistics are what remain on screen.